The patch memory benchmark always deletes the old file, the patch and the new file when it finishes. Because of that, nobody can run a different patch applier on the same inputs and compare its time or memory against these numbers. I want an opt-in way to keep those three files in the directory after the run, and the benchmark should say where they are.

Right now main runs both the whole-file and the streamed apply, each in a child. It takes a CRC of the new file after each one, then loops over old_path, patch_path and new_path and unlinks all three without condition. The CRC comparison comes after that. The inputs are generated, so once they are gone there is nothing left for an outside tool to use. I'll read an optional third argument and accept it only if it is exactly "--keep", since it follows the existing directory and size-MiB positional arguments. When it is set, I skip the unlink and print the three paths. The whole_crc and streamed_crc check stays where it is, so a mismatch still fails the run.

A named flag is clearer than a bare third positional value. Because it is positional, the user has to give the directory and size first. I'll update the usage comment to show that and to explain why someone would keep the files. The new file that remains is the one written by the streamed run, which ran last. Anything else should probably be left alone. A test should check that the files exist with --keep and are gone without it.